Dropping cells dragged from a different grid onto this grid does not behave sensibly. The drag payload names source cells, and a drop onto this grid probably gets read as a move of this grid's own cells at those addresses. A drop from elsewhere should arrive as plain text, written at the drop cell, and leave the receiving grid's other cells alone. A drag within the same grid should still move the block. File loading and saving should work on the grid's data without going through the on-screen widget, so that code without a visible grid can read and write files. One keyboard-edit test is timing-sensitive and should stop depending on a fixed wait.

Today the widget does too much. `LoadFile` and `SaveFile` sit on `GridWidget` and take bare integers for the format: 0 for native, 3 for comma, 4 for tab. Drag and drop also lives in the widget. In `dragMovesTexts`, the payload is built from the grid's own model, then delivered as synthetic enter, move and drop events, and the texts move. A synthetic drop event carries mime data but no source widget. It cannot say whether a `QDrag` from this same widget is in flight, so the grid probably treats every payload as cell addresses in itself. Cells dragged from another grid then become a move of unrelated local cells.

The fix I want is to pull the drop logic out into its own object that is told where the drop came from. While a drag from this widget is in flight, the origin is known. A plain event reaching the viewport counts as foreign. For a foreign drop, the payload's cell texts are written at the drop cell, and the cells the payload names in this grid are left as they are. File I/O moves into free load and save functions that take a `TableModel` and a named format kind. The widget could keep thin wrappers, but callers such as the file commands only need the model. Keeping I/O off the widget also lets a scratch grid or a headless model read files.

The tests follow both moves. The file tests call `GridFile::load` and `GridFile::save` on `*g.w.gridModel()` with `Native`, `Comma` and `Tab` in place of the magic numbers. They still check that a failed load leaves the grid as it was with no model reset, and that a good load resets exactly once. `dragMovesTexts` keeps checking a same-grid move. It does this by building the drag-drop helper directly and calling its drop with the "from this grid" flag set, because synthetic events can no longer claim that origin. It also checks that the returned block is valid and keeps the dragged block's height and width.

The event-driven half becomes a new `dropFromElsewhere` test. Its payload comes from a second grid with "A" and "B" at row 1, columns 0 and 1, dropped at row 3, column 1. While drag is disabled, the drop is refused and (3,1) keeps "3,1". After `SetDragEnabled(1)`, the drop is taken. Rows 1 and 2 stay intact, row 3 reads "3,0", "A", "B", and `blockDropped` fires once with 3, 1, 3, 2. The dropped block is selected, so the current row is 3 and the selection ends at column 2. That also pins down that the block is placed by the drop cell and not by the source addresses.

The keyboard test presses Escape and then waits a fixed 20 ms before checking the cell. That wait races the editor's teardown. Waiting with `QTRY_VERIFY` until no `QLineEdit` child remains ties the check to the real event, and it is neither slower nor flaky.

A few comments need care as well. In the checkbox test, "the program" becomes "code", since it means values set by calls rather than by the user. `recordScale` gets a note on why it skips the model tester: the tester walks every cell after each change, which is too costly at 200,001 records. The file command and widget sources must switch to the model-level calls and the named select-mode and file-kind constants. That is probably where most of the remaining edits land.